At some cell sizes, shapes drawn to fit each other leave pinholes or thin seams where neighbouring cells meet. The layout steps from cell to cell by truncated pixel offsets, but the shape images are stretched as if each unit were exactly size/200 pixels. Shapes should follow the layout's real placement and tile cleanly at every size. Pattern files should also be readable without first configuring a layout.

Today `Scaled`, which turns a pattern's offsets (on the image's 0..200 scale) into pixels using truncation in extended precision, sits in an anonymous namespace of the layout source. The layout places cells with it, so the step between cells is a truncated number of pixels rather than exactly n/200 per unit. The code that resamples a pattern image to a cell's size has no access to that rounding, so two neighbours read their images at slightly different points of the plane, and the edges miss each other by a pixel. I want the shape sampler to read the image at the scale of the layout's own step, starting from the pixel where the layout puts the offset. That means it has to call the very same `Scaled`, not a copy that might drift, so I declare it in the header and move its definition out of the anonymous namespace. The sampler needs a fallback for a zero or negative step, and a floor division for negative offsets.

Pattern reading is tied to `LoadPattern`, which reads `settings_.PatternName` and then calls `UsePattern` on the result. I split the reading into a static `ReadPattern(fileName)`. It keeps the same errors: `TLayoutError` when the file is not usable or holds no pattern, and a log entry for a truncated file. `LoadPattern` then becomes `UsePattern(ReadPattern(...))`. Other code, probably the shipped-pattern refresh that compares existing files against earlier identities, can then read a file without a layout. While I am at it, I move the misplaced `TLayoutError` comment back to its class and make the `SetBounds` comment generic. Tests should pin down three things. Neighbours with equal steps must sample at identical plane positions, with no gaps at odd sizes. `ReadPattern` must throw for unreadable and empty files, and must log a truncated one. `LoadPattern` must behave as before.